The UTF-8 decoding logic exists in more than one place. The message-quoting code has a private decoder. The UTF-16 conversion for channel files has its own hand-written copy of the same checks. Small helpers such as ASCII lowercasing and errno text are also repeated across files. These copies can drift apart, so a byte string could be judged valid in one place and broken in another. I want one shared definition of these text-byte rules. Quoted messages and path display must keep exactly their current output.

Today this file has a private decodeUtf8 in its anonymous namespace. It accepts ASCII directly and rejects lead bytes below 0xC2 or above 0xF4. It also rejects sequences that run past the end of the string, bad continuation bytes, overlong forms, values above 0x10FFFF, and surrogates. It returns 0 on any failure. QuoteForMessage turns a 0 result into a \xNN escape of that single byte. PathForMessage uses a failure, or any character that mustEscape flags, as its cue to fall back to full quoting. Utf16LeBytes in the channel-file code repeats nearly the same checks inline, and it also tracks how many bytes of a broken sequence to skip as one replacement character. That is two decoders for one rule.

I am moving the decoder into a shared text-bytes header and calling DecodeUtf8 from both places. Copying this file's version unchanged would not serve Utf16LeBytes, which needs to know how far to skip on failure. So the shared function takes an optional out-parameter for that length. This file keeps the three-argument form and relies on the same contract: a return of 0 means invalid, otherwise the sequence length and code point. The other small duplicates, lower and errnoText, move to the same header as AsciiLower and ErrnoText. This file keeps its cstdint include for uint32_t and its mustEscape helper.

Tests should pin down that QuoteForMessage output stays the same for overlong encodings, C0/C1 and F5+ lead bytes, encoded surrogates, and a multibyte sequence cut off at the end of the string. Each of these should still escape byte by byte. PathForMessage should still return a clean path untouched and quote one that is not clean. For Utf16LeBytes, a truncated sequence should still produce a single U+FFFD.